Today the print spooler interface reports failures in an inconsistent way. Listing queues returns the list together with a separate problem string. Opening a queue returns an invalid handle. Reading a record returns an empty optional. Writing returns a bare false. The reason for a failure is then fetched with a separate per-thread lastProblem call, which callers must remember to make right away, and which may come back empty. Every spooler operation that can fail should carry its own reason with the outcome. That way a caller cannot pick up the wrong thread's text or a stale message, and journal restore can report exactly why a queue could not be brought back.

Right now each implementation stashes its failure text somewhere to the side. MemorySpooler uses a thread_local string set by fail(), and the others provide lastProblem() too. The caller then asks for it after the fact. In restoreQueuesFromJournal, enumerateLocal's QueueList.problem is checked. An invalid handle or a false from set falls through to spooler.lastProblem(). That ties the reason to "the last failed call on this thread", which is fragile. Any call that slips in between, or a success that clears nothing, gives the wrong detail. The QueueList struct exists only to bolt a reason onto a vector.

I'll switch every fallible method to the project's Result type from platform/Result.h. enumerateLocal becomes Result<std::vector<QueueRecord>>, open becomes Result<QueueHandle>, get becomes Result<QueueRecord>, and set becomes Result<void>. QueueList and lastProblem go away. I considered keeping the optional/bool returns and just making lastProblem more robust, but the interface's own docs describe refusals only as failed calls. Carrying the reason in the return value is the direct form. adoptHold and close stay void, since they have nothing to report. The [[nodiscard]] on set goes with the bool, and whether Result is itself nodiscard still needs a look.

Every implementation has to follow: CupsSpooler with its nameOf helper, WinspoolSpooler with lookup, the sim MemorySpooler, which can drop fail() and the thread_local, and the other override in the test-side class. In journal restore, a failed open has to feed its failure into the set result so that detail still comes from ok.reason(). Close must still only happen on a handle that opened. Tests should check the following. An unreachable spooler yields the "not reachable" reason as the journal entry's detail. A refused open reports its own text. A missing queue still counts as Gone, and a successful restore still records the location as detail.